A name typed into the project card's name field is lost when the app quits while the field is still being edited: closing the window or stopping the process with SIGTERM or SIGINT drops it. Going Back keeps the name, so quitting should too. Also, tapping Edit on a tablet opens the editor at once. On a phone it opens only after the thumbnail has risen. The editor should open after the same short transition on both kinds of device, so the tablet does not jump straight into the editor.

Today dismiss() saves a half-typed name by resigning first responder on textFieldName_ when it is editing. Ending the edit runs textFieldDidEndEditing, which stores the name. Nothing does this when the application is about to terminate. A window close or a termination signal therefore ends the process with the edit still open, and the typed name is never stored. In actionEdit, handlerProjectOpen runs from the completion of a 0.3-second ui::animate block. On a tablet that block changes nothing, because only the phone moves the thumbnail's centre. The completion then probably fires at once, and the editor opens with no pause.

For quitting, I pull the guarded resign out of dismiss() into a private endNameEditing(). Back and quitting then share one path, and the header gets its declaration. In viewDidLoad I observe ui::Application::WillTerminateNotification and keep the token in a new terminateObserver_ member, next to duplicateObserver_, so it lives as long as the controller. The block holds only a weak reference and calls endNameEditing() when the controller still exists. This matches how the duplicate-project observer is written. I rely on the host posting that notification for window close, SIGTERM and SIGINT. The launcher's signal handling appears to do this, but I still need to confirm it reaches the notification before the loop exits. Saving on every keystroke would also keep the name, but it would change when the browser sees edits. Ending the edit keeps one meaning for when a name is stored.

For Edit, I leave the animation as it is, rising only on a phone, with its duration pulled into a named constant kEditSeconds. Opening the editor moves to foundation::RunLoop::main().performAfter with the same duration. This does not depend on whether the animation has anything to animate, so both devices wait the same time. Keeping the completion and adding a tablet-only delay would split the logic for no gain. The delayed block still checks the weak pointer and that handlerProjectOpen is set, so a card dismissed during the wait opens nothing.

Edge cases: endNameEditing() does nothing when the field is absent or not editing, so quitting from an idle card changes nothing. If quitting happens after a Back has already ended the edit, the name is not stored a second time. A terminate arriving after the controller is gone is skipped by the weak lock.

A test should start editing the name, type text, send the terminate notification (or SIGTERM to the real binary), and check that the project carries the new name afterwards. The launcher's typing hook for tests looks meant for this. On a tablet idiom, a test should check that handlerProjectOpen has not run right after Edit and has run once kEditSeconds has passed.